The test for closed directories reads the file written by the child process into a named local string, `brief`, that is used only once, in the next comparison. This sits apart from the neighbouring tidy-ups of the search tests. I want the file contents compared directly in the expectation so the test reads as one check.

Right now the test waits for the child and opens `seenFile`. It builds `brief` from an istreambuf_iterator range, and a comment about searching under an unsearchable directory follows. Then EXPECT_EQ compares `brief` against the expected tree text. The variable is used only once, and it sits between opening the stream and the comment. In the related test files, one-shot setup objects are being folded into their single use, with designated initialisers for `Scan` and a plain `sleep_until` in place of a busy-wait loop.

I will build the string inline as the first argument of EXPECT_EQ and keep the expected literal exactly as it is. Nothing changes in behaviour: the stream is still read to end-of-file after `waitpid` returns. The explicit `std::string(...)` construction is needed because EXPECT_EQ has to compare a string and not an iterator pair. The test should still pin the exact brief text.